There are two helpers that keep only the first characters of a text. One reports whether the text was cut and lives among the preset-entry helpers. The other lives with the text-keeping bounds and does not report a cut. They should become one shared, bounded routine, so the GUI and the processor truncate text the same way.

At the moment, PresetEntries::firstCharacters in the preset-entry code and KeptText::shortened both walk at most `longest` characters and then return either the prefix or the whole text. Only the first reports through `cut` that more text followed. The preset list box uses the preset-entry version for the name and soundbank cells. So does the info component, and so does PresetEntry::readMetadata. It is duplicated logic in the wrong place: bounding kept text is the job of KeptText. I will move firstCharacters into KeptText, keeping its signature and behaviour, and make shortened a thin wrapper that discards `cut`. The alternative, giving shortened an optional out-parameter, would blur its simple form for callers that do not care about `cut`.

In this file that means including processor/KeptText.h and calling KeptText::firstCharacters for both cells. The tags column is not affected. The declaration and definition also need to be removed from PresetEntries. Tests should check that a text of exactly `longest` characters comes back whole with cut false. A text one character longer should be cut with cut true. An empty text should give cut false. shortened should still return the same results.